The attack tests for the installer engine build and run only on POSIX. They include POSIX headers without a guard. They make links with std::filesystem symlink calls. They inject a fault in the middle of the large file by reaching into the platform's file-system call table and swapping the copy-range hook for one that takes POSIX descriptors. The Windows build needs these tests to compile and to check the same thing: nothing outside the install folder changes and no user file is lost. Rows and tests that depend on POSIX modes, fork or SIGKILL may stay POSIX-only.

The attack test works like this now. It sets a global step, g_duringLargeFile, and a global pointer, g_fixture. It then replaces platform::FileSystemCalls().m_pCopyRange with CopyThenAttack. That function forwards to the real copy range, which takes int descriptors. When exactly platform::kCopyChunk bytes have moved and a step is pending, it runs the step once through std::exchange. After the run the test restores RealFileSystemCalls() and checks that the global went back to null. All of this depends on the POSIX shape of the call table, and the file also includes signal.h, sys/stat.h, sys/wait.h and unistd.h with no guard. On Windows, neither the hook signature nor the headers hold.

Instead of giving this test its own Windows copy hook, I want it to use shared test support: one helper that runs a callback after the first chunk of a copy, and one that puts the real calls back. The other test files in this group are moving the same way. The fault-table test, the install-folder test and the raw-writer test all drop their direct use of FileSystemCalls for helpers with platform-neutral names. So the attack test asks AfterTheFirstChunk for a lambda and calls ResetFileSystemCalls when the run ends. The platform-specific hook then lives in one place per platform. Each test no longer has to know what the copy routine's arguments look like.

Two globals can go now. The lambda captures the fixture and the row by reference. It also sets a local flag, attacked, which starts true when the row attacks before a file (beforeFile != 0). This replaces the old check that g_duringLargeFile went back to null: EXPECT_TRUE(attacked) says the mid-file step really ran. That keeps the test from passing quietly if the helper never fires on some platform.

Links are created the same way. SwapForLink uses fs::create_symlink. On Windows a folder link has to be made as a directory link, and symlink creation may need privileges or a junction. So this goes through testing_support::MakeFolderLink in a shared Links header. The fault test and the install-folder test use the same helper, plus a MakeFileLink for links to files.

Some parts cannot be ported and stay POSIX-only behind _WIN32 guards. The first is the row that uses a hard link, stray hidden files, and set-ID and sticky modes, because its expected changes give mode bits (#488, #493) under umask 022. The second is the umask save and restore around the loop. The third is the whole kill test, which forks, blocks the child with pause() in the mid-file callback and kills it. On Windows, killing the real installer at each call is covered elsewhere by the crash table, and I should say so in a comment. The kill test's child also switches to AfterTheFirstChunk, so no POSIX build still needs the old hook.

The remaining rows should behave the same: the link-swap rows and the second run into the same folder. What has to hold, and what the tests should show, is that on every platform each row's mid-file attack actually fires, the installer returns the row's outcome, and the drive matches the earlier tree except for the entries the row names. I also need to check that the support helper only fires once a full first chunk of FOUR.BIN has been copied, as the old kCopyChunk comparison did. Otherwise the attack could land before the file is under way.